When someone searches for a city, the country names in the results always come out in one fixed language, whatever language the app's screen is set to. An Indonesian user, for example, should see Saudi Arabia named "Arab Saudi". Search results should name countries in the interface's language.

The Geocoder interface's geocodeAddressString takes only a query string. No implementation can know which language the caller wants the country names in, so every result comes back in one language. The caller, LocationsView::searchCity, does have the language: the store's preferences hold it. So the right fix is to pass the locale explicitly as a second parameter, an ICU locale identifier such as "id_ID". Having each geocoder read global state itself would hide the dependency. I'll leave reverseGeocodeLocation alone for now.

Every implementer has to gain the parameter: the test FakeGeocoder, which should record locales alongside queries so tests and screenshot scenes can check them, and the desktop geocoder. The lookup coroutine in LocationsView should forward preferences().language.locale(). A test should pin down that searching "Mekah" with "id_ID" finds Mecca with its country named "Arab Saudi". Existing searches that pass "en_US" should keep their answers.